A form's focus-change handler can still fire while the form is being torn down or after its window is destroyed. That runs form code on a half-dead object. Also, when the tests run on Qt's offscreen platform, every Show prints a warning. Focus notifications should stop as soon as the form unloads or its window goes away, and showing a form offscreen should be quiet.

Today createWindow connects qApp's focusChanged signal to a lambda that captures this and calls focusMoved through runGuarded. The context object is m_window, so the connection only dies when the window object is destroyed. Until then, in ~Form and in destroyWindow, focus moves caused by the teardown itself can still call into a form that is Unloading or has already lost its window. I keep the connection handle in a new member, m_focusConnection, declared next to the other window state. I then disconnect it explicitly at the start of destroyWindow and in the destructor, right after endModalLoop. Disconnecting an already-disconnected or default handle is harmless. That covers a destructor that runs after destroyWindow, and a window that was never created. Recreating the window overwrites the handle with the new connection.

Show calls raise() unconditionally. On the offscreen platform that only warns, so I skip it when QGuiApplication::platformName() is "offscreen" and still call activateWindow. Tests should load and unload forms repeatedly under offscreen, with focus moving, and check that no handler runs after unload.